In the web build, a save file only reaches persistent browser storage when whoever wrote it explicitly reports the write through kit_web_saves_written. A save written by any other route stays in memory. It is lost on reload or when the tab closes, and the player gets no warning. Any save written to one of the five slots should be stored within about a second, whether or not its writer announces it, so that progress survives a reload.

Today web_sync_saves runs only when kit_web_saves_written is called from outside. Any game path that writes Save/SaveNN.dat without making that call leaves the file on the in-memory filesystem, and it never gets flushed. I could hunt down every writer and add the call, but that breaks again as soon as someone adds a new writer. A more robust fix is to notice the change from the outside: the slot files themselves record when they were last written.

kit_sdl_audio_frame runs once per frame, so I can hang a cheap check there. Every 60th call it stats each of the five slot paths and folds st_mtime and st_size into one stamp. A missing file gets -1. If any stamp differs from the stored one, it calls web_sync_saves. Including the size catches two writes within the same second that leave mtime unchanged, provided the two writes leave files of different sizes. Checking only every 60 frames keeps the stat calls rare while still meeting the one-second goal at 60 frames per second. The first look must only record the current state and never sync, otherwise every startup triggers a pointless flush. So kit_sdl_init sets the counter to 59, which makes the first frame take stock, and clears g_slots_known. Deleting a slot also counts as a change, which is correct, because storage should drop it too. An explicit kit_web_saves_written call still syncs immediately, and the poll may then sync the same state once more, which does no harm.

A test should pin three things. Writing a slot file without calling kit_web_saves_written leads to a web_sync_saves call within 60 frames. A fresh start with existing saves does not sync. Deleting a slot also triggers a sync.